The Database menu today has only "Open database folder". There is no way to back up the site's database from the window, and no way to restore a backup into a usable file. Users should get "Backup database ..." and "Restore database ..." entries. Each should first ask a don't-show-again confirmation that names the backup folder. Cancel must do nothing. OK runs the operation, and a restore also asks which backup file to use. Each command ends with a notification in the window, so the user knows the backup or restore has finished.

The confirmation layer already exists and is tested. ConfirmDontShowAgain with DsaBackup and DsaRestore asks until an OK is remembered and never remembers a Cancel. The data module already has BackupDatabase, RestoreDatabase and BackupFolder. What is missing is the wiring. TMainForm::registerCommands has no backup or restore entries, so the Database menu holds only ActionDBFolder. I'm adding ActionBackup and ActionRestore to the command table and to the Database menu after a separator, and giving TMainForm two Execute methods. Each method returns early when the confirmation is declined. Restore also returns early when the open-file dialog comes back empty. The engine's service manager answers within seconds for a site's database, so I run the work on the UI thread under a wait cursor. A qScopeGuard restores the cursor even if the engine call throws into the general error display. I don't start a worker thread. The end-of-job message is the data module's own notification, not a second one from the window.

The engine may start a thread of its own for backup or restore, and that thread can outlive the engine's unloading. So main moves its body into run() and finishes through db::ExitProcess instead of returning normally, and the engine is never unloaded. The command-table test needs the two new rows and the new menu layout.

The test should go through the real window with RegisteredTabs, because the tabs carry the data module's notices to the window's alerts. It should pin down three things. A Cancel leaves the backup folder free of .fbk files. An OK produces exactly one file whose name starts with "Corvanta.fdb.". Restoring that file yields the backup name with ".fdb" appended beside it. The test also checks that no scripted dialog is left pending, and that the alert headers include "Database Backup" and "Database Restore".